The simulation never has a protocol send from inside an indication or a completion. Real protocols do: TCP answers a segment from inside its indication, and a send held back for want of resources goes out from a completion or from NdisMSendResourcesAvailable. Such a send enters MpSend at the miniport's IRQL, possibly while the miniport holds its locks, for example RxLock in the indication routine. Runs should sometimes make these nested sends. The send ledger should still tie each bulk-out frame transfer to the right send and check the cable against the order in which transfers were submitted.

The send ledger assumes that only one send is in MpSend at a time. `sending` is a single optional index. `send_of_frame_transfer` hands any frame transfer to that one send and fails if the send already has a transfer. `check_cable` walks `tx` in the order the sends were made and finds each send's transfer through `out_by_id`. All of this holds while sends never overlap. Once a protocol sends from inside a call that the miniport makes during another send, two sends are in MpSend together. The inner send's transfer can also be submitted before the outer one's, so the sends and their transfers no longer line up.

I'm making `sending` a vector of indices. A frame transfer then belongs to the send in that set, without a transfer yet, whose packet it carries: the two-byte little-endian length prefix followed by the packet's bytes. If none of them matches, I fall back to the first send without a transfer, so `check_frame_transfer` still reports the bad content rather than the ledger reporting "outside any send". Since the cable shows frames in transfer order, `check_cable` should walk `out` and skip transfers that carry no send. `tx_cursor` then counts over `out` instead of `tx`, and its comment and the one on `check_cable` need to say so. The function's signature changes to take the transfer's bytes and return an index. Its callers probably need to change too, and I still need to check them.

On the simulation side, the ledger bookkeeping that `act_send` does inline moves into a shared `send_packet`, which registers the send and removes only its own index afterwards. A new `protocol_called` hook, hung on NDIS's protocol-call notification, makes these sends. It sends only one level deep, guarded by a counter. It does nothing while the adapter is not running or a reset is pending, and only for stations that are up. A `Failure` thrown from in there would unwind through host code, so I store it as the deferred failure instead. The rate comes from a generator seeded from the run seed alone. That keeps drawing the rate from moving any other draw, but the nested sends themselves draw from `control_rng_`, so existing seeds replay as before only when the rate is zero. In one run in three the rate is zero.

A test should pin down three things. First, with nested sends enabled, each transfer is attributed to the packet it carries. Second, an inner send whose transfer comes first passes the cable check in submission order. Third, a run with the rate at zero behaves exactly as it does today.